When another program edits a page file while the app has it open, the app's next save silently overwrites those edits. Saves should notice that the file on disk differs from what the app last read. The outside version should then be kept where the user can recover it, not lost.

Today read_note_file reads the file into a local string, checks UTF-8, parses it and throws the text away. load_note_if_present wraps that. So callers such as get_note, set_view_state, set_page_order and set_folder_page only get the parsed Note. They cannot tell later whether the file changed under them. Detecting an outside edit needs the exact bytes the app saw. Re-rendering the parsed note would not reproduce those bytes.

I'm adding overloads of read_note_file and load_note_if_present that take a std::string& and leave the raw text in it. The existing one-argument forms become thin wrappers, so other callers stay untouched. The text is filled even if parsing then throws. The load_note_if_present variant still swallows errors, so a caller must check the optional before trusting the text. Callers then record the text with page_versions, or pass it to write_rewritten_note. A test should cover an outside edit between a read and a later rewrite.